The File menu's peak-data workbook export does nothing in the main window. Its handler is not routed to any export code. Choosing it should write the peak data out to a workbook the way the other file outputs work, so users can get their results into a spreadsheet.

ResultFileCommands is a thin router. Each menu handler, such as menuFileOutCustom_Click, forwards to the part that owns the work, reached through p_. Today the peak-data export entry has no handler that reaches an exporter. MainProgram builds the other result and record parts in buildResultsAndRecords, but it builds no workbook export machinery. So I add an excel::PeakDataExport, which sits on an ExportFrame with its own cursor pointer, construct it there, and pass it into ResultFileCommands::Parts after adminCommands_.

The new QovExcelmenuFileOut_file only forwards. I pass the exporter as a pointer, the same way adminCommands_ is passed with get(), and the handler checks it for null before calling. That way, tests or setups that build Parts without an exporter get a no-op instead of a crash. A test should pin down two cases. When an exporter is present, the call reaches PeakDataExport::QovExcelmenuFileOut_file exactly once. When the exporter is null, nothing happens. Any other code that builds Parts probably needs the extra field too.